The DVB-T receiver pulls the TPS carrier bins out of a symbol's 2048-bin spectrum with the same copy loop in several places: the frame workspace, the frame demodulator and the TPS receiver. This is duplication that can drift apart. The wanted outcome is one shared extraction in the TPS layer that all of these use, so the carrier order and the spectrum-size check are defined in one place.

Right now `read_tps_bins` in `DvbTFrameWorkspace` and `DvbTFrameDemod::decode` each emplace an empty bins array. They then fill it by indexing the spectrum with `waveform::dvb_t::kTpsBins`. `TpsReceiver::push` does the same into a local array, but only after ensuring the spectrum holds at least `kFftSize` bins. The two frame-side copies skip that check. I am moving the extraction into the TPS module as a function that returns the bins by value and keeps the size check. Next to it goes the `TpsBins` alias, and the receiver header re-exports that alias with a using-declaration, so existing uses of `TpsBins` here keep compiling.

In `read_tps_bins` I push the returned array. In `decode` I emplace it and keep the reference, because `unmove` changes the stored bins in place before `tps.push_bins` reads them. That order has to stay the same. The frame paths now also get the spectrum-size check. This is probably harmless, since the FFT there likely yields full 2048-bin spectra, but that still needs a look. A test should confirm that the bins come out in TPS order, that the decoded TPS words match the results from before, and that a spectrum that is too short is rejected.